A page call can end up being released on the command worker's thread, for example when the worker lets go of a job it cannot hand back. When that happens, the "dropped" answer and the release of the WebKit reply run on that thread, but WebKit must only be used on the main thread. Every call should be answered exactly once and only on the main thread. While fixing this, host operations should be called by plain names such as "dialog.open" instead of "plugin:dialog|open". Unknown commands should also get the same "not found" wording no matter which way they reach the backend.

Today `Bridge::Call` holds the JSC context and the script message reply. Its destructor answers "the call was dropped without an answer" if nobody answered, then unrefs the reply, on whatever thread it runs on. The worker's completion lambda captures the `shared_ptr<Call>`. So if the last copy of that lambda is destroyed on the worker thread, for instance because a queued job is discarded instead of posted back, the destructor calls `jsc_value_new_string` and `webkit_script_message_reply_return_value` off the main thread. The destructor can also throw while it builds the answer text, which a destructor must not do.

My fix is to have the call note `std::this_thread::get_id()` when it is constructed. When the destructor finds itself on another thread, it must not touch WebKit at all. It moves the context, the reply pointer and the answered flag into a small heap record and schedules that record on the main loop with `g_idle_add_full`. A main-loop function then sends the dropped answer if the call was never answered, and unrefs the reply. Moving the `GObjectPtr` out of the call matters, because it means the context's unref also happens on the main thread. I pick an idle source on purpose and not `g_main_context_invoke`: `g_main_context_invoke` may run the function right away on the calling thread when the loop is not running, and that brings back the exact problem. If the record cannot be allocated, I leak the reply rather than touch it, so I use `new (std::nothrow)`. On the main-thread path, the dropped answer is wrapped in a try/catch so the destructor stays quiet.

To let both paths share one writer, I pull the answer text out into a free `send_answer` that takes a `Result<Json>`. `Call::answer` then takes a `Result<Json>` instead of a bool and a value. This fits the dispatcher, which now returns `Result<Json>` instead of the old `Answer` struct or nullopt, and answers unknown names itself with `unknown_command_message`. The worker callback can therefore pass its result straight through, and every refusal in `handle` becomes `fail(...)`. The envelope stays as it is: `{"ok":…,"value":…}` written directly as text, so a large listing is not copied.

Host operations move from the "plugin:<service>|<op>" form to "<service>.<operation>". The check becomes `is_host_operation_name` against the host operations table. That makes the `services` span in the constructor, the `services_` member, the local service parsing and the separate "command … not found" answer unnecessary here. An unknown backend name falls through to the worker, and the dispatcher answers it with the same wording. The explicit `check_permission` call leaves `handle`, so I need to confirm that `run_host_operation` now applies the permission table itself. The header comment claims that, and the permission test cases already use names like "dialog.open".

Other things have to change along with this. The constructor signature changes, so the place that builds the `Bridge` needs updating. `emit_page_event` now takes a `WebKitWebView*` instead of a `HostContext&` and is declared in the bridge header, so its callers and the old page-events stub probably need adjusting. The injected page scripts have to send the new host operation names, and the header now mentions `fileUrl` instead of `convertFileSrc`, which the bridge scripts probably need to match.

Tests should check several things. A call released on another thread must not answer there; the answer "the call was dropped without an answer" must arrive only after the main loop runs. A call released on the main thread without an answer must still get that message once. An answered call released off-thread must not be answered a second time. An unknown command must come back as "command X not found" through the worker path. The permission tables should accept and refuse the dotted names.